The train data table is still named `kTreno`, an Italian identifier in code that is moving to English names. The same name is also used for the train-number constant. The table needs a clear English name, with identical row content and output.

Right now this file holds a constexpr array of string_view rows, `kTreno`, in an anonymous namespace. A static_assert pins it at 141 entries. `dati_treno` streams each row into a `Righe` and then calls `chiudi` to append the end marker. The surrounding code is being moved from Italian to English identifiers. The name `kTreno` is especially unhelpful because the run header uses the same name for the train number "5127". If both ever met in one translation unit, the anonymous-namespace array would shadow that constant, or the two would collide. I'll rename the array to `kTrainRows` to match `kLineRows` for the line source.

I'm keeping the change narrow on purpose. `dati_treno` and `Righe` are probably called from other places. `Righe` keeps its name in its own header, so renaming those belongs with their callers, not here. The static_assert now refers to the new name, and its count of 141 stays the same. No row text changes. A test should check that the document built from `dati_treno` is byte-for-byte unchanged, and the size assertion keeps the row count fixed.